The test sources are not laid out consistently with the project's formatting style. Trailing comments use three spaces before `//` instead of one, some one-line function bodies pack several statements onto a single line, and some calls run past the column limit. Bring the test files into line with the formatter so that formatting checks pass and future changes show only real edits. Test behaviour must not change.

In the start-sequence test file, `g_steps` and the second `Init()` call each have a trailing comment set off by three spaces. `CStepService::Connect` fits a push onto `g_steps` and a return on one line. The `EXPECT_EQ` that checks the download-folder message box runs long. None of this affects what the tests do. It is the kind of drift the formatter rewrites, so I'll apply the project's formatter settings instead of hand-editing. That way these files match the other test files being reformatted alongside them: the framing, data-message and manager tests.

The formatter rewrites only whitespace and line breaks. Trailing comments drop to a single space. `Connect` becomes a braced, multi-line body with the same push of "connect" and the same `return true`. The long expectation wraps with its string literal kept whole, so the message text stays byte-for-byte identical. Short one-liners such as `Disconnect` stay as they are. What I need to confirm is that the step strings the tests compare against keep the same content and order. The existing tests, run unchanged, are the check: they should still pass, and no new test is needed for a layout-only change.